The graph widget ignores the Alt key: mouse events reach the graph logic without any Alt state, so no Alt-modified gesture can be offered on the graph. Alt should be reported along with Shift and Ctrl. The widget's accessible name should also be translated the same way as the rest of the GUI's text.

Right now MouseOf turns a QMouseEvent into a TGraphMouse. It reads the position, Shift, Ctrl and double-click, but not Alt. Graph code further down therefore cannot tell whether Alt was held. The fix mirrors the existing checks: test event->modifiers() against Qt::AltModifier and store the result in a new alt field. TGraphMouse needs that field added, probably defaulting to false. Any code that builds TGraphMouse by hand, such as tests or key handlers, should be checked so alt is never left uninitialised. On some platforms, especially Linux window managers, Alt+drag is taken by the system, so some events may never arrive. That is worth knowing, but this code cannot work around it.

The constructor calls tr("Graphe") for the accessible name. The rest of the GUI probably translates through the T helper in gui/common/qt_text.h, so I include that header and use T to keep one source of translations. A test should check that an event carrying Qt::AltModifier gives alt true, and that Shift and Ctrl still map as they do now.